Changing a default drawing style, such as a tool's pen color or pen size, does not mark the document as modified. The style palette is saved with the document, so such a change can be lost on close with no prompt. A real change should count as unsaved. Setting the same value again, or an attribute that is not part of the palette, should not.

Today set_current_attribute writes the new pen color, fill color, point shape, pen size or filled flag into document->style_palette[kind] when the attribute's group applies to that kind. Afterwards it only sets CHANGE_SELECTION_VALUES in document->changes. The palette is stored with the document but is outside the undo history, so nothing records that it changed. I don't want to add undo steps for it. The test should show can_undo staying false. Instead I'll treat a palette edit like a saved setting and set document->settings_modified. I'm assuming is_document_modified already takes that flag into account, but I still need to confirm it.

To avoid false positives I'll copy the entry before writing and memcmp it afterwards. The copy uses memcpy so that padding matches too and the comparison stays exact. This way, rewriting the same pen size leaves the document clean. The test should pin down three cases. After mark_document_saved, writing back the unchanged pen size (id 2) leaves the document unmodified, and so does an attribute with no palette group (id 7). A new pen color (id 3) marks it modified.